The live console reporter treats every write to the terminal as a success. If stdout is a closed pipe or the disk is full, its interval frames and final report quietly disappear, and the run still reports success. Write failures should come back to the caller as an error, so that a lost report is visible and can be handled. The plain console and JSON reporters should report such failures the same way.

Today LiveConsole has its own file-local `put` helper. It calls fwrite and fflush and ignores the result of both. WriteInterval and WriteFinal then return an empty Status no matter what happened. The plain Console has a similar `put` and also never checks anything. JSON checks, but it only prints to stderr and still returns success. A broken pipe therefore looks exactly like a finished report. The shared output header gains a `writeReport(FILE*, string_view)` that writes the whole text, flushes, and returns a kIo error when the stream refuses. I'll drop the local `put` and return that Status directly from WriteInterval and WriteFinal. That is better than patching each `put` separately, because every reporter then reports failures the same way.

WriteInterval still writes while holding `mu_`, so concurrent frames do not interleave. Cleanup returns void and has no one to tell, so it discards both results with `(void)`. The final report will surface the failure anyway. Console::WriteCompare changes from void to Status, so its callers probably need a look. A test should close or replace stdout with a stream that fails, then check that WriteInterval and WriteFinal return an error instead of success.